Appending an uncompressed record to a shard copies all of the sample data twice: once into an assembled record and again through the writer's buffer. Large records should reach the file straight from where they lie, to save those memory passes, with byte order and shard checksums unchanged.

Today BufferedFileWriter::write copies anything that fits in the remaining buffer space. Only a write of at least capacity_ goes straight to write_all, after a flush. With a large buffer, a big write that fits is copied in for no gain. Separately, CacheWriter::append with no compression memcpys the data into the record space after the header and metadata, and then hands the whole record to ShardWriter::write. I want a size cutoff instead. A write of at least the smaller of capacity_ and a fixed direct-write size flushes first and then goes direct. That keeps ordering correct, and the header comment should say that large writes come after the buffered bytes.

For the shard, rather than a separate append call, I'll give ShardWriter::write a tail span. The head and the data then share one set of overflow checks, one digest update sequence and one byte_count_ update. The overflow check has to cover length plus tail without wrapping. Existing callers pass an empty tail, and with no compression append only reserves room for the header and metadata. Tests should mix write sizes around 64 KiB with both an 8 KiB and a 1 MiB buffer and check the file contents. They should also check that a record written as two parts yields the correct bytes, byte_len and sha256.